In the print-choice dialog, the third option (handing the report's query over as a CSV/delimited file) is shown but greyed out and does nothing. Users want to pick it and get the report's rows written out through the delimited export window, with the actual period values applied.

Today the report runner's case 2 just falls through, and the choice dialog disables that radio item. The delimited export takes a row source built from plain SQL text, but a BookQuery keeps its filter as named placeholders in `params`, and `sql()` returns the text with placeholders still in it. Whatever reads that text binds nothing, so the placeholders have to become literals first. I'll give BookQuery a companion to `sql()` that substitutes each parameter with `SqlQuote(VarToText(value))`. Then case 2 builds a QuerySource from that text and calls ExportDelimited, and the choice dialog no longer disables the option.

For the substitution I match `:name\b` with a QRegularExpression rather than doing a plain string replace, so a parameter named, say, `dat` doesn't eat the front of `:dat2`. A test should check the exact substituted SQL for a purchases query, e.g. `BETWEEN '2024-01-01' AND '2024-01-31'`. It should also run the CSV path end to end and check the semicolon-separated header, that only the in-range book appears, and that there are no quote qualifiers.